Serving a file over a connection today means reading it in user space and pushing every byte through the buffered output stream: a copy into the stream's buffer, then more writes. For large files this wastes CPU and memory bandwidth. We want an output-stream operation that sends a window of an open file (by descriptor, offset and count) and returns how many bytes went out. It should stop early at end of file, report read errors by file name, and still honour pending thread signals. Socket streams should let the kernel copy file to socket directly. Separately, a large write to a buffered stream should not be split into a buffer top-up plus a second write.

Right now CSOutputStream has only write and print-style methods, so moving file content means a caller-side read loop followed by write(). CSBufferedOutputStream::write copies into iBuffer while iFill is below kBypassSize and flushes when the buffer is full. A block as large as kBufferSize or larger is therefore first used to fill the buffer, and the rest goes out in a separate write: one extra memcpy and two writes where one would do. I'll make write flush whatever is pending and hand any block of at least kBufferSize straight to iStream. That keeps byte order correct and needs only one branch.

For the file path I'm adding a virtual sendFile(fd, name, offset, count) on CSOutputStream. The base version is a generic fallback. It preads into a thread_local buffer of kPipeBufferSize, created lazily so that threads which never send files never allocate it, and passes each piece to write(). EINTR is retried with CSSys::sys_checkSignal() between attempts, capped at 1000 retries so that a stuck interrupt can't spin forever. Any other failure becomes CSException::throwFileError naming the file. A zero-byte read means the file ended, so the loop stops and returns the short count instead of throwing; callers decide what a short send means. I'm using pread through CSSys::ops() rather than lseek plus read, so the descriptor's offset stays untouched and tests can fake the calls. The buffered stream's override must flush first, or bytes already in iBuffer would land after the file data, and then it delegates to the wrapped stream.

The socket stream overrides sendFile to use the kernel's sendfile. That work lives in CSSocket: it needs an iNonBlocking flag, SIGPIPE blocked around the call, chunking, and a mockable os_sendfile. Tests should check that short, EINTR and EAGAIN calls still deliver the exact window, for both blocking and non-blocking sockets. They should also cover offsets past and at the file end, which return 1000 and 0. The buffered path should be checked for ordering after a flush.